The main window's interface reads like a list of raw control events instead of a description of what the window does. Its public section exposes every click and key handler under names such as Button3Click, Edit16ChgKeyUp or OeqIToolButtonClick, which only make sense if you know the form's layout names. Input-side and output-side handlers are written out twice. Tests have to reach through these names. Please give the window a readable interface: descriptive names, only what tests and callers need made public, and no duplicated input/output code. Behaviour must not change.

Today the header declares every handler public under the name of the control and event it serves. There is FormCreate and FormDestroy for start-up and shutdown, Button3Click and Exit1Click for leaving, EditTextExits, RadioClick and Memo1Change for the criteria, and a long files section. The static text helpers are also capitalised (Text, SetText, FileNameText, Hint). Nothing in these names says what happens. Exit1Click only forwards to Button3Click, and the input and output sides each get their own copy of almost every file handler: SetInput1Click and SetOutput1Click, DirInputChg and DirOutputChg, Edit16ChgKeyUp and Edit17ChgKeyUp, plus the two accessors inputFileDialog and outputFileDialog.

To remove the duplication I'll introduce a public Side enum, Input or Output, and parameterise the file operations on it. That covers choosing a file, asking for the start-up directory, and the dialog request accessor that tests use. It also lets the two tool buttons that copy one side's directory to the other become a single operation taking the source side, with a small Other(side) helper in the source file. Private lookups nameEdit(Side), dirBox(Side) and fileDialog(Side) keep the switch in one place. I considered keeping separate input and output methods with better names, but then every fix would still have to be made twice. The two editors and the three edit actions follow the same idea: an editor number, and an EditCommand enum for cut, copy and paste.

The public surface shrinks to what tests and other code actually call. That is the constructor, moving settings to and from the controls, showing file states, checking the criteria, the dialog request, the two "program is doing this" flags, and the text helpers renamed to fieldText, fileNameText, directoryHint and their setters. Everything else moves to private, grouped by area. The Notation/Moves index becomes a SequenceForm enum whose values stay 0 and 1, so the stored radio state keeps its meaning. The guard wrapper changes from taking a member-function pointer to taking a std::function, so that lambdas with arguments, such as chooseFile(Side::Input), can be wrapped.

BuildControls currently builds everything through local lambdas that capture the client widget. I'll split it into building the criteria, the sequence-form choice and the file controls. The lambdas become addLabel and addField members that parent to centralWidget(). One ordering matters here. Must contain's textChanged handler moves the Notation/Moves choice, so its connection has to come after the radio buttons exist. I'll make that connection last in buildControls rather than inside buildCriteria.

The lifecycle logic itself must not move. storeAtClose keeps setting destroyed_, removing the exit step and then storing and saving. The destructor and closeEvent keep the same created_/destroyed_ guard around it. loadAtStartUp still resets the record, takes the command-line file, fills the controls under fillingControls_ and registers the exit step before setting created_. The comments on created_, destroyed_ and inExit_ need the new names. The source files and the tests all have to follow the renames, and I should grep for any other caller of the old names.

The tests mostly need mechanical updates, for example fileDialogRequest(Side::Input).initialDir where inputFileDialog() was used. They should keep pinning the existing behaviour: start-up from settings or from an existing command-line file, relative paths resolved against the current directory, and stored Must contain text and mode shown as stored. Adding an output-side dialog check would confirm that the Side dispatch doesn't cross the two sides.